A client that watches a connection's sweep points has no way to learn when the sweep is over. It sees each point, but it cannot tell when no more will come or when the connection can take a new INITiate. It should be told once when each sweep has ended, and by then the connection should no longer report itself as sweeping.

Today the instrument keeps one observer, taken through ObservePoints, and StartSweep copies it into the SweepPlan's on_point before handing the plan to the ListSweep. Nothing comes back when the plan runs out. SweepPlan already carries its own callbacks, so I add an end callback beside on_point. ObservePoints takes it as a second argument and stores it next to observer_, and StartSweep copies it into the plan the same way. I prefer this to having clients poll Sweeping(), which is racy and wasteful. The plans built by aggregate initialisation need one more empty member. That covers the default SweepSetup and the one in PlanOf; any other place that builds a SweepPlan still needs a look.

The subtle part is timing. If the sweep code calls on_end before it clears its running state, an observer that checks Sweeping() inside the callback sees true. That would make "ended" a lie for anyone who starts a new INITiate from there. The test should call Sweeping() from inside the end callback and pass the result out through a promise. It should wait on the future with a 5-second bound so a missed callback fails the test instead of hanging it. It should expect false. It should also keep the existing point and change-count checks as they are.